The helpers that recognise pseudo-source ends and stray "∧"/"∨" ends live in the floating-circuit builder file. They belong with the reduction rules, next to is_source_label and source_name. Keeping them beside the rules would let the reduction code use them without reaching into the floating-circuit builder. Their behaviour must not change.

Right now the floating-circuit file defines is_source_end, is_stray_label, holds_stray_end, drop_stray_ends and source_terminal_open, plus a private is_stray_end helper. Its header declares the public five with long comments. None of them has anything to do with floating attachments. They test a single node's label against "拟电源1∧"/"拟电源1∨" or against the ∧/∨ suffix, which is the reduction rules' concern. The rules file already defines is_source_label and the source_name constant. I'll move the definitions there, with is_stray_end kept in an anonymous namespace. I'll also move the declarations and their comments into the rules header beside source_name. The bodies stay word for word, so behaviour stays the same, including the single-terminal check and the exclusion of 拟电源1 from stray labels.

After the move, the floating file no longer needs <algorithm> or <cstdlib>. The rules file already includes <algorithm> for std::any_of. Callers that reached these helpers through the floating header probably now need the rules header, and I should check each one. A test should confirm that drop_stray_ends still returns the number of nodes removed and leaves source ends alone.